When the barter phase ends and the game moves to step 2, the player gets no window showing what each city produced that generation. The production report should pop up and stay open once step 2 begins, so players can see the new production.

In the whole-game test, ending the phase with mnuEndPhase takes mod.Step to 2, but nothing confirms that the player is shown what the cities produced. The Info window (frmInfo) is the natural place for this. It needs to open with a title naming the generation, "City Production for Generation g", and its mode label set to "New Production". It also has to stay visible after the step change and not be closed or replaced by the step-2 flow. I reuse that existing form rather than add a new dialog, since it already has lblMode and cmdOK and is reachable through w->Info().

One edge case: the Info window may already be open from something earlier in the turn, such as allocating workers. If so, the check could pass without the phase end being what opened it. So in the test I first click cmdOK when Info is visible to dismiss it. Then I trigger the phase end and assert that the window is visible, plus its title and mode text. The code that handles the phase change probably needs to fill in and show Info, and that still needs a look.